When 2-place totals are off, a sale line's stored amount is the unrounded product of price and quantity. For 3.333 × 3 it is 9.999, while the line dialog shows 10. The stored, summed and posted amount should be exactly the figure the dialog showed, rounded once at the amount decimals.

Today the confirmedLine case "3.333 × 3 unrounded" expects an amount of 9.999 when the 2-place-totals setting is off. With the setting on, it expects 10. So the rounding depends on cs_zjews, and without it the raw product reaches the line. The dialog, though, displays the amount at the amount decimals. The basket row, the cost total and the posted stock value then disagree with what the user saw.

I want the amount rounded once, to the unit it is counted in, and that single figure carried everywhere. Re-rounding at each write site would risk double rounding. With the amount decimals giving 10, the unrounded case must now expect 10, the same as the rounded case. The cost figures 1.5/4.5 stay as they are. A test should pin 3.333 × 3 to 10 with 2-place totals off. The other line-value tests probably need the same check, including amounts at 3 and 4 decimals.